In the dividend/payment booking dialog, the number and date fields accept letters as they are typed. There is also no way to close the dialog without booking: it offers only "Eintragen". Typing should keep letters out of the amounts and the date. There should also be an "Abbrechen" button that closes the dialog and books nothing.

Today TDividende builds its form with plain QLineEdits for Anteile, Betrag, Dividende and the date, with "Eintragen" as the only button. Nothing filters the keys. A letter typed in place of a digit, such as "O" for "0", reaches the parser and only shows up as an error afterwards. I plan to put a regular-expression validator on the fields rather than parse and reject on submit, because a validator drops bad characters at the keystroke. The number fields should allow an optional sign, digits, '.' and ','. The date field should allow only digits and dots. I'll also add m_abbrechen, labelled "Abbrechen", and expose it through an abbrechen() accessor so tests can reach it. I'll make "Eintragen" the default button so Enter still books. The layout row that holds only Eintragen probably needs to become a row holding both buttons.

The test in the depot-window test file opens the payment dialog from the bookings page. It types "1x2,5e0" into Betrag and expects "12,50", which confirms that 'x' and 'e' are dropped. It types "O1.12.2026" into the date and expects "1.12.2026". It then checks that clicking Abbrechen leaves the row count at 5.